Some of the test sources are not laid out the way the project's formatter would lay them out. Comment columns, the namespace-closing comment and wrapped argument lists all differ from the tool's output. Running the formatter over the tree therefore produces noise. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

This pause-scenario test file has three layout spots that the formatter would rewrite. The closing comment of the anonymous namespace has only two spaces before the slashes. The trailing comments on the fields of MenuCase are pushed out further than needed. The MenuCase values passed to INSTANTIATE_TEST_SUITE_P break after the third case and carry the fourth on a second line. In the reformatted output the namespace comment gets three spaces and the field comments sit three spaces after the longest declaration. The cases regroup into two per line: 0 and 1 on the first line, 2 and 3 on the second.

I am not hand-tuning any of this. I just take what the formatter emits, because any hand choice would be undone on the next run. The same pass also touches the sprite-render test file. There the includes are re-sorted alphabetically and some comment columns and wraps move. That is also cosmetic. Nothing semantic changes: the four menu cases keep their values and order, the field meanings stay as they are, and the namespace boundary does not move. There is nothing new for a test to pin down. The existing suites should simply still build and pass unchanged, and a formatter check over these files should come back clean.